The layout model's record types carry names that say nothing about what they hold. `List` is a sheet on the cutting plan, `Detail` is a part placed on a sheet, and `RestM` is a marked offcut. `List` is the worst, because it reads like a container. The shared helpers also live under an `app/` include path, even though they are basic utilities. Anyone reading or extending the layout, file-writing or storehouse code has to keep translating these names in their head. We want descriptive type names and a sensible home for the shared helpers, with no change in behaviour.

This file handles manual editing of a cutting layout. It finds a free rectangle under the cursor, validates a drag over a sheet, places and removes parts, turns a part, and empties a sheet. It works on three record types from the history entry. `List` appears in `entry.sheets`, `Detail` in `entry.parts`, and `RestM` in `entry.offcuts`. Most functions spell these out explicitly. This includes `partsOf`, `sheetsOf`, `isMergedCopyOf`, `obstaclesOn`, both `sheetOf` overloads, `diagramSize`, `insideTrimmedArea`, and the `find_if` lambdas and loops in `dragOverSheet`, `placeOnSheet`, `turnPart`, `removeFromSheet` and `emptySheet`. The file also pulls `r3`/`roundTo` from "app/numbers.h".

Nothing here is functionally broken; the need is readability. The names are opaque, and `List` in particular collides with the everyday meaning of the word. I am renaming the types to `SheetPiece`, `PartPiece` and `OffcutMark`, and moving the numeric header to "base/numbers.h". These names describe the role each record plays on a layout page. The numbers header is a low-level utility, so it belongs under `base/`, next to the codec, binary I/O, messages and text table headers that move the same way.

I considered introducing aliases, such as `using SheetPiece = List`, and migrating gradually. The surrounding code suggests the rename is cheap enough to do in one pass, though. The binary writer and reader (`writeSheet`, `writePart`, `writeOffcut`, `readSheet`), the offcut naming code in the storehouse code and the viewing-mode tests all name these types directly. Keeping both names alive would leave readers with two vocabularies for the same thing. A full rename makes the compiler find every use. I am deliberately not renaming the fields (`NC`, `CopyOf`, `InLayout`, `PartCount`, `TL`, `TT` and the rest). They map onto fixed byte offsets in the record writers, so changing them is a separate, riskier job. I leave `auto`/`auto*` declarations such as `sheetIn`'s return type untouched, since they adapt on their own.

Behaviour must stay identical. Every condition stays as written. The bounds checks in `partsOf`/`sheetsOf` keep their negative and past-the-end guards. `isMergedCopyOf` keeps its five-way test. `removeFromSheet` still decrements `PartCount` and clears `InLayout` when the count reaches zero. `placeOnSheet` still refuses an already placed part, and `emptySheet` still erases offcuts matching both `Sheet` and `Num`. The rename touches only type spellings in declarations, references and lambda parameters.

Elsewhere, the header that declares these structs and `HistoryEntry` has to change its type names. So do the header declaring `sheetOf`, `diagramSize` and `insideTrimmedArea`, the file I/O code, the storehouse code and the tests. The include path for the numbers, codec, messages, binary I/O and text table headers moves from `app/` to `base/`, and build files probably need updating for the new directory. In the storehouse code, `rxMat` becomes `storehouseTable` in the same sweep. I still need to grep for any leftover `List`, `Detail` or `RestM` tokens, and for any `app/numbers.h` includes, before building.

No new test logic is needed, but the existing tests must compile and pass unchanged apart from type names. The viewing-mode tests, covering identical sheets collapsing to one diagram, merged copies and repeats that lost their parts, exercise `shownSheets`, placement and offcut bookkeeping. The binary round-trip through `writeSheet`/`readSheet` should also still produce the same bytes for a saved layout. That confirms the rename did not disturb the record layout.